When a headless run records its sound with --audio-out, write errors are ignored. A full disk or a failing file still produces a run that exits successfully, leaving a truncated or headerless WAV that looks like a complete recording. The recording is part of the run's output, like a screenshot or state file. If any part of it cannot be written, the run should report that on stderr and exit with a failure code. Runs that record nothing should be unaffected.

Today the loopback device writes a placeholder WAV header when it opens the recording. In render it appends the converted samples, adding whatever fwrite returns to recordedBytes_. finishRecording, a void private function, seeks back, rewrites the header with the final size and closes the file. None of the fwrite, fseek or fclose results are checked. A short write only shrinks recordedBytes_, so the header stays self-consistent and nothing upstream can tell the file is incomplete. A device like /dev/full accepts the open but refuses every byte, and the run still exits 0.

I'll keep a sticky recordingFailed_ flag on the device. Each write point sets it: the initial header write, each render write that comes up short, the seek or header rewrite at the end, and fclose, because buffered data may only fail to flush at close. I still add the partial count to recordedBytes_ so the header describes what actually landed. finishRecording returns whether the whole recording succeeded. A public endRecording exposes it so the platform can end the recording before the destructor and read the answer. Calling it again after the file is closed returns the stored result, and a device that never recorded returns true.

After the main loop, HeadlessPlatform::run calls endRecording when there is a mixer and an audio-out path. On false it prints "cannot write the sound recording" with the path and sets failureCode_ to 1. Output rendered after that point is no longer recorded, which is fine because the run is over. The test points --audio-out at /dev/full, skipping where that device is missing. It runs a short headless script and checks for exit code 1 and the message on stderr.